Recording the step-back history costs too much while a program runs. The history's marking routine is called on every micro-command. Even in the common case, where it only notes the micro-address and the few registers that changed since the last checkpoint, it makes an out-of-line call and asks run control for its state on each marker. I want that per-micro-command cost to be as small as possible so long runs with history enabled stay fast. Stepping back, replaying, stopping at a boundary and every history note must behave exactly as they do now.

Today `History::Mark` lives in the source file. It first checks whether the marker can be a cheap one between checkpoints. That needs `executesNow`, `next_` below `sparseUntil_`, and no saved screen or queue. It also fetches `o_.runControl.Indicator()`, compares `o_.runControl.RestingLogged()` against `sparseResting_`, and compares the indicator's bar and line against `sparseBar_` and `sparseLine_`. Only if all of that holds does it copy the changed registers and push a `MicroEntry`. Otherwise it calls `markCheckpoint`, which is already `noinline`. The cheap path is the overwhelmingly common one, yet every call pays for a function call plus two trips into run control.

I want the cheap path inline in the header and the checkpoint path kept out of line. So `Mark` becomes a short inline dispatcher, and the body of the cheap path moves into an inline private `markBetween(boundary)`. The register loop needs `kRegisterCount` and `kMicroRegisters`, which are currently in an anonymous namespace in the source file. Those become public static members of `History`. The source file's constants then alias them, and a `static_assert` checks that the `kRegisters` table still has that many entries. The header also needs `<bit>` for `std::countr_zero` and `<utility>` for `std::exchange` and `std::swap`.

I also want to drop the polling of run control from the hot check. For the indicator, I cache a pointer in `indicator_`, taken from `owners.runControl.Indicator()` in the constructor, and compare its bar and line directly. That relies on the indicator object living as long as the history does, which I should confirm. For the resting-logged flag, rather than read it each time, I invert the dependency. Run control calls a new `RunControlMoved()` whenever its shared state changes, and that ends the sparse stretch so the next marker is a checkpoint. `sparseResting_` then goes away.

The call sites in run control need care. In `RestAt`, I notify after `restingLogged_` is assigned and again after the indicator moves. In `boundary()`, `restingLogged_ = false` currently runs unconditionally. I make it notify only when the flag actually flips from true to false, so the usual boundary during a run costs nothing extra. The assumption is that `restingLogged_` is changed only in these places. I need to grep for every other write to it, because a missed one would let a sparse marker be recorded under a different logging state, and a replay would then diverge.

Separately, `boundary_` changes from arrays of `BitValue` to arrays of `Kept`, the same kind `before_` and `dropped_` use, so `resync` fills it with `set()`. Everything that reads `boundary_` still needs checking, so that each use goes through `Kept`'s accessor and doesn't assume a plain `BitValue`.

Tests should pin down that behaviour is unchanged. Stepping back across a rest-then-resume should land on the same registers and micro-address. So should stepping back across a command boundary where the resting-logged flag was set and then cleared, and across an indicator move between two markers; in each case the next marker must be a full checkpoint. A long run with the default spacing should replay to byte-identical state. A stop at a boundary reached through sparse markers should still restore `dropped_`.